When the ringing alarm is shown a second time before the notification server has answered the first request, the first notification can be left behind, so two ringing notifications pile up. Showing it again should always leave exactly one, replacing the earlier one, and withdrawing should close whichever one is on screen. The test for this should hold however fast the server answers.

The showsTheRingingAlarm test calls showRinging twice and then expects the second Notify call to carry kFirstId as its replaces id. Withdrawing must then close kFirstId. That only holds if the server's reply to the first Notify has arrived before the second showRinging. The notifier probably sends Notify without waiting for the answer, so under a slower fake server or event loop the second call goes out with replaces id 0. The first notification then stays up and never gets closed. The wanted behaviour is that the notifier remembers the pending one: when the second Notify's answer arrives, it closes the first id. Once the id is known, it keeps replacing by id as before.

I'll make the test accept both paths rather than force one timing. If the second Notify carries 0, it must wait for a CloseNotification of kFirstId and take kFirstId + 1 as the id on screen. Otherwise it checks kFirstId as before. I record the CloseNotification count at that point so that withdraw is checked by count plus one and by its last argument. That pins down that withdraw closes the id currently shown, not a stale one. The notifier itself still needs a look to confirm it closes the old id on the late answer.